The filter tests need a simple way to see which rows an open dataset actually shows once the filter dialog's criteria are installed as its custom filter. The goal is to compare a table read whole with one read in parts, record by record, across many criteria, without repeating setup.

The shared test helpers offer `MakeCriteria`, which turns `Crit`s into a `TwwFieldInfoList`, and `MessageCapture`, but nothing that runs criteria through the dataset's own record filter. The new tests need that. They check that string fields of records read in parts are read only to their 00 byte or width, and that this keeps the same rows as the whole read. Without a helper, each test repeats the same steps: wire a `TDataSource` to the dataset, attach a `TwwFilterDialog`, set the criteria, enable `ofoEnabled`, call `InstallFilter`, and walk `First`/`Eof`/`Next`.

I'll write one template helper that takes the dataset, the criteria and a key callable, and returns each visible row's key in order. Order matters, so comparing vectors pins down order as well as membership. Letting the caller choose the key keeps the helper field-agnostic. Before returning, I reset the filter options to empty. That lets the same open dataset be reused for the next criterion, and the dataset probably never calls into the component and source after these locals go out of scope. Tests should compare the two datasets' results for each criterion.